Preparing a page for walking reads its expanded body twice. The framing check goes over every record to confirm the page is well formed, and then the record walk cuts the same records again. The load touches every page this way, so the duplicate pass is wasted work. The walk should report whether the records it cut fill the body exactly, giving the same answer as the framing check, so that a walked page needs only one pass. The result must not change: the same pages count as sound, and a malformed first record still throws only where it did before.

Today `TpsPreparePage` first sets `page.Ok` from `TpsPageFramingOk(page.Body, h.RecordCount)`. If that holds and a walk is wanted, it then calls `TpsWalkRecords`. The walk cannot fail there, because framing already held. `WalkRecords` returns void. It stops quietly on a damaged length, an impossible shared-prefix count, or a record running past the page. It throws only when the first record lacks both length flags. At the end of the loop, though, it already knows whether it consumed exactly `count` records and exactly `n` bytes. That is what the framing check computes, so the second pass is redundant.

My plan is to make `WalkRecords` return bool. Each quiet early `return` becomes `return false`. I also need to hoist `k` out of the `for` so that the end of the function can return `k == count && p == n`. `TpsWalkRecords` just forwards that value. I considered keeping `TpsPageFramingOk` as the authority and only skipping it when the walk succeeds. That still needs a cheap, trustworthy signal from the walk, and the end-of-loop state already gives one. Having the walk report framing directly is simpler.

The hard part is the preconditions. The walk throws on a bad first record, and the framing check probably just answers false. So `TpsPreparePage` can only hand the decision to the walk when that throw cannot happen. That means `RecordCount > 0`, a body of at least 5 bytes, and `(body[0] & 0xC0) == 0xC0`. In every other case it falls back to `TpsPageFramingOk` and leaves `Walked` false. The count-zero case matters in its own right. The walk would return true only for an empty body, and I would rather not assume the framing check agrees on zero-record pages, so that case goes to the old path too. A zero-length record is another edge. It `continue`s before `fn`, but the loop's `++k` still runs, so it still counts toward `count`, and since it can share nothing, `p` stays consistent. With a walked page, `page.Ok` and `page.Walked` become the same value. A walk that fails framing then leaves `Walked` false, as before, while `page.Records` may hold partial items. I should check that consumers look at `Walked` and not at whether `Records` is non-empty.

The header comment on `TpsWalkRecords` should state the new return meaning and tie it to `TpsPageFramingOk(body, count)`. The comment in `TpsPreparePage` that says the walk cannot fail no longer fits and needs rewriting. Any other callers of `TpsWalkRecords` that ignore the result still compile, but they deserve a look.

The randomized container test should assert that whenever the walk does not throw, its result equals `TpsPageFramingOk` for the same body and count. For a whole page, walking with `count + 1` must return false because a record is missing. Walking with `count - 1`, when `count > 1`, must return false because bytes are left over. Since the walk replaces `walked`, the test has to re-walk with the true count before its later checks. Intact trials should now also assert that the walk reports the page whole.